Two problems in how commands are run on Linux and macOS. First, stopping a timed-out command can leave processes behind. If the shell started something just as it was being killed, that process can keep running. If this tool is the process that adopts orphans, dead members of the group stay unreaped. A signal can also interrupt the wait for the watcher. Second, the run aborts with "Could not check postgres user compliance" whenever PATH cannot be set. The environment could simply stay as it is. Stopping should be thorough, and preparing the environment should never end the run.

Today stopGroup sends SIGKILL to the group and to the watcher, then waits once with waitpid. That call is not retried if a signal interrupts it. It then polls kill(-pid, 0) for up to 1000 one-millisecond naps, about a second, until no member is left. A member forked between the first SIGKILL and the poll is never signalled. A member whose parent is this process, when we are the subreaper, becomes a zombie that nothing reaps, so the probe keeps seeing it until the loop gives up.

I'll retry the waitpid on EINTR. In the loop I'll send SIGKILL on every round instead of probing with signal 0, so late forks also die. I'll treat EPERM as "still there", since a group member we may not signal still exists; only ESRCH means the group is gone. Each round also reaps with waitpid(-pid, …, WNOHANG) in a loop, so our own children in the group do not linger as zombies. The bound stays at 1000 rounds. The comment above the function should say the group being gone is what counts.

prepareCommandEnvironment returns 1 when confstr gives nothing or the variable cannot be set, and the caller prints kCatchAll and exits. A missing PATH is not fatal: programOnSearchPath then just finds nothing. So the function becomes void on both platforms and the header comment changes with it. The caller drops its check, main prints the message inline, and the test stops asserting a return value. A test should check that a shell which starts a background child right away is fully stopped within the deadline, with nothing of the group left.